The document page can only translate one URL at a time. Users want a single control that crawls the whole documentation site from its start page on its own. It should stay inside the site, visit every queued page and collect the glossary terms it finds, so nobody has to walk the pages by hand.

Today BuildDocumentPage lays out the single-URL edit, DocSingleurl_edit, at width 690, next to the save-as button at x 800. Nothing starts a crawl, and the Linksweb browser's document-complete event is not wired to anything, so a loaded page never feeds further navigation. I am shrinking the edit to 570 and putting a new button at 580 with width 116. That ends at 696, which leaves room before savwebas_button. Its click handler starts the crawl. I am also binding Linksweb->OnDocumentComplete to LinkswebDocumentComplete, because chaining off the browser's own completion event is simpler than polling.

Other pieces must change with this. The form needs the Button1 member and the handler declarations. TServiceAddresses needs the doc-site root and start page read from TESSIVO_DOC_SITE_URL. The handlers need to resolve relative and "../" links, queue only links inside the site in weblinks, skip outside links and anchors, and mark a page finished even when it fails to load. A test should check that link resolution, the four links queued, and that a full crawl ends with nothing left unfinished.